The enum that says why a file write failed sits in the file-writing code and is described as being in "terms a user can act on". Its value names are phrased the same way, and its errno mapping is private to that code. The file layer should report the cause plainly, as a value other code can share. The save dialog should keep its own wording for users, and the same causes should still be reported.

Today the file-writing code declares `FileError { None, NoFolder, NotAllowed, DiskFull, Other }` next to `LastWriteError()`. A private `FileErrorOf` maps errno into it: ENOENT and ENOTDIR become NoFolder; EACCES, EPERM and EROFS become NotAllowed; ENOSPC, EDQUOT and EFBIG become DiskFull; anything else is Other. `WriteFailed` stores the result in a thread_local that `WriteWholeFile` resets to None on success. The saving code turns the value into Chinese text through `FileErrorText`. The type and its comment promise user-facing meaning, but the actual wording lives in saving. I want the type to name causes neutrally (`FileFault` with `FolderGone`, `NoPermission`, `NoSpace`) and to live with a shared `FileFaultOf`. Its declaration then leaves this header, and I still need to check that the new home keeps exactly the same errno mapping. I prefer this to just renaming in place, because keeping the mapping private would leave other code rebuilding it.

The text helper becomes `SaveFaultText` with a comment saying it is the save dialog's own words. Its strings and the fallback "文件无法写入" stay as they are. `SaveOutcome`, `Outcome` and `WritePicture` switch to the new type. The file test should still pin each cause: a missing folder, a file in a folder's place, /sys (refused even to root), /dev/full, a folder as the target (Other), and a success (None). Each case is preceded by a different result, so nothing carries over. The saving tests should keep checking the same user messages.